Loading a large picture file can crash the application. On a 32-bit build with a fragmented address space, the buffer for the file contents may fail to allocate, and the exception escapes. A file that cannot be loaded should simply produce no picture, not a crash.

ReadPictureFile gets the file size with GetFileSizeEx and accepts anything up to kMaxPictureFileBytes. It then builds a std::vector<uint8_t> of that size and reads into it with ReadFile, returning the bytes if the buffer is empty or the read fills it. The size cap bounds the request, but in a 32-bit process the allocation can still fail when no large enough contiguous block is free. The vector then throws std::bad_alloc, which unwinds through the function. CloseHandle is skipped, and the exception probably reaches a caller that doesn't expect it.

The function already reports failure by returning an empty optional, so I want allocation failure to take the same path. I'll wrap the allocation and read in a try block and catch only std::bad_alloc, adding the <new> include. That way the handle still gets closed and result stays empty. Lowering the cap wouldn't help, because fragmentation can defeat even moderate sizes. An empty file still succeeds as before. A test should check that an allocation failure returns nullopt rather than throwing, and that normal and zero-length files behave as they do now.